Disc delivery with the CD recorder has several gaps. When a part is too large for the disc in the recorder, the user is asked for another disc even if the current one is blank, though no disc of that kind could hold it. An unattended run stops at a "disc full" box that nobody can answer. If the disc offered next cannot take a session, delivery carries on regardless. The age clean-up also acts on the folder box, which is hidden with the recorder and names nothing this run delivered to. Delivery should refuse at once, cancel without waiting, keep asking until a disc is ready, and leave that folder alone.

In the archive delivery loop, when the part does not fit, the code removes it and the run log from the image. It reports "larger than medium" only when the image was empty and a fresh disc had already been tried (nextDisc). Otherwise it burns what the image held, puts up the kTextDiscFull box and calls OpenCopy2CD without checking whether that disc can take a session. A blank disc in the recorder therefore still costs one pointless request for another disc. I will widen the condition to nextDisc || discIsBlank(). The box and the open step will become askForNextDisc. That shared helper loops until OpenCopy2CD succeeds, returns false on Cancel, and under g_RunMode logs the message and cancels straight away. The file copy path has the same loop, so both should use the helper instead of repeating the box. The kTextDiscFull constant then leaves this file. burnDisc now also marks the run as failed when a burn does not go through.

deleteAgedArchives looks at lblDriveInfo to skip CD and DVD drives. With the recorder, though, the folder box is hidden and is not where this run delivered, so I will return early when recorder_ is set, rather than trusting the label text. Tests should check four things. A blank disc refuses with no extra disc opened and the part kept. An unattended run shows no box, burns the earlier image, fails and keeps the part. A failed earlier burn fails the run. An aged archive in the folder survives with the recorder.